Showing a record's items is tangled inside the viewer window. Each kind of item (picture, metafile, DICOM, video, RTF document) is handled by its own window code, and DICOM patient checking lives in the DICOM control. The window should show each kind through one uniform path, with the other-patient guard kept apart, so adding or changing a kind stays local and testable.

Right now the window header declares showVideo and showDicom, each taking an Item and a path and returning the dimensions text. showCurrent closes the player unless the item's type is '2' and always closes the DICOM control. Item typing is by single characters ('1', '2', '4', '?'). The patient bookkeeping sits in DicomControl: the cached reads per file, the warned and agreed sets, forgetItems, wrongPatientText, and, outside the class in the same header, RecordPatient and samePatient. So the widget that draws DICOM also owns record policy, and the window switches on item type in several places.

I want one presenter per ItemKind, built once the widgets exist (wirePresenters after buildWindow), and presenterFor to choose one. showCurrent then only needs to stop the one recorded in shownPresenter_ rather than guessing which widgets to close. The patient guard moves to its own OtherPatients object, owned by the window, handed to the DICOM presenter with a recordPatient callback, and cleared with forget() where forgetItems used to be called. I keep Presenters as a private struct behind a unique_ptr so the header only forward-declares things. The document presenter still has to set documentShown_ and disable the report button. Tests should pin down that switching kinds stops the previous presenter, that a new record warns about another patient's items again, and that the fallback in presenterFor is never reached in practice.